Long-running work shown with a progress box reports only success or failure, and failure text travels separately through output strings. Cancelling and failing get confused: a cancelled workbook open can show an empty error prompt, and a search that finds nothing counts as a failure. Work should report plainly whether it finished, failed with a reason, or was cancelled, so callers prompt only on real failures.

Today runWithProgress takes work that returns a bool and turns it into WorkOutcome afterwards. True means Done. False becomes Cancelled or Failed depending on whether the cancelled flag was set. The reason for a failure travels by a separate QString pointer through every layer. The helper guesses why the work ended instead of being told. A false return that is neither a cancel nor an error, like findText finding nothing, counts as Failed. Callers that ignore the outcome, like openWorkbook, cannot tell a cancel from an error and may prompt with an empty reason. If the user presses cancel just as the work fails on its own, it is reported as Cancelled.

I want the work itself to return a WorkResult that says done, failed with a reason, or not finished. runWithProgress hands it back unchanged. The watcher becomes QFutureWatcher<void>, and the lambda stores the result in a std::optional that I read once the loop ends. By then the future has finished, so the value is set as long as the work returned normally. The progress callback type changes to WorkProgress. Every caller needs updating: the report preview's find, export and print, the Excel import's openWorkbook and readSheet, and the automatic backup. The writers and readers they call should return results too. Tests should pin down that a cancel shows no error prompt, a search with no match still says nothing was found, and a failure's reason reaches the prompt.